The lights and palette tools mishandle a set of edge cases. A line of exactly the longest allowed length that ends in CR LF is treated as too long. A stray CR after "End Actor" is not forgiven. Reports name the actor's first line rather than the line at fault. An empty file, a folder, or a flood of stray End lines is reported poorly. Output can lose data: when standard output is also the input, when a link sits where the temporary file goes, or when a write to ">>" fails. Each case should give one clear message and leave existing data intact.

Today the reader's test treats kLightsMaxLine bytes as the whole line, line feed included: it builds kLightsMaxLine - 1 characters plus "\n" and calls that the longest line read. next_line compares the line with its end against the limit. So a line of the longest length is refused if it ends in CR LF and accepted if it ends in LF alone, which depends on where the file came from. I want the limit to apply to the characters only, with LF or CR LF set aside. The tests then need five actors at the edge: longest with LF, longest with CR LF, one byte more with each ending, and a final unterminated line. Only the first two should be read. A bare over-long line outside any actor needs its own message, and the text that holds it is still "not a T3D text".

The reports point at the wrong place. The nesting case prints two messages: one at line 5 about End Brush closing Polygon, then another at line 2 saying the blocks do not nest. The oversize-actor report is placed on the actor's first line. I want one report, placed at the line where the fault is found, that names the actor and its start as "L (line 2)". For the big actor, the 16777178 that is now the report's line becomes the actor's line inside the message, and the report sits at 33554344. The existing expectations have to be rewritten in that form.

Several inputs also need their own wording. An empty input should say "empty: it holds no text" rather than be taken as some other failure. "End Actor\r\r\n" should close the actor, so I will make CR a blank in is_blank, as tab already is. An actor cut off by the next Begin Actor should say which line that Begin is on, so the following light is still read at 5. A long run of stray "End Object" lines should not print one line each without end. The flood test expects ten lines (3 through 12) and then a single summary at line 0 counting the other 15 and giving the last line, 27. That pins both the cap and the count.

On the command side, an empty --only= is a usage error (64), because an empty pattern names nothing. A pattern that matches nothing is not an error, status 0, but it should say that nothing was recoloured. Because that message embeds the map's path, the err field in the runs table becomes a std::string compared by size. The gpl expectation moves to gpl_header("map"), which probably now carries the palette's name.

Writing is the larger part. The old check lived inside the lights test and covered only lights. I am moving it into its own test that covers both programs with a shell script under ulimit -f 1 and XFSZ ignored. Appending with ">>" to a file holding "keep" must leave "keep", so the cut goes back to where writing began, not to zero. An overflow must report once, with nothing else in err, since take_report should stay quiet after a read or write failure. The run must leave only the input beside it. A symlink planted at the temporary ".part" name must not be written through. Making that file afresh belongs in one helper shared by both programs, not in per-program temporary and rename code.

When standard output is one of the inputs, the program must refuse with 64 before reading anything and leave the file unchanged. If ">" has already truncated it, the message must say the file is now empty and is standard output. A folder as input gets one "cannot open: it is a folder". Last, under TINTWISE_LIGHTS_EXPLORER the program writes beside the input, reports "Wrote ...", and waits for Enter. The test checks that the file it wrote equals what it prints to standard output.